Building the pool report for a plain list costs too much next to reading the file. For a list near the maximum size (about a million 40-character lines), we want the report to take little processor time beside the read. The results must stay the same: the same entry count, blank lines, longest line and duplicate texts, each with its count and its first listed line numbers. Duplicates should be listed in order of where each text first appears. The report must also stay correct when different texts happen to share a hash value.

Today PoolReportBuilder::add does all the duplicate work per line. It checks for blanks with text.trimmed().isEmpty(), which may build a new string for every line. It looks the text up in m_seen, a hash from text to its first line. From the second sighting on, it also keeps m_duplicateIndex, which maps the text to its slot in r.duplicates, and it bumps the count and appends line numbers up to PoolReport::MaxListed. For a list where almost every line is unique, that means one hash-node allocation and insert per line, plus a trimmed copy. A side effect is that duplicates end up ordered by where each text appears for the second time.

My plan is for add to record only what it needs: the qHash of the text, the line number and the text. The QString is implicitly shared, so this should not copy the characters. The blank test becomes std::all_of over QChar::isSpace. That matches trimmed().isEmpty(), and an empty string is still a blank, but it allocates nothing. In finish I sort the items by hash, then by line, and walk runs of equal hash. A run of one cannot hold a duplicate, so I skip it at once. Inside a longer run, I compare the actual texts with a small linear search, so a hash collision gives separate entries and never merges two texts. Because the run is sorted by line, each text's line list is in file order, and MaxListed keeps the earliest ones. Only texts with count > 1 go into the report. A last sort on where.first() orders the duplicates by first appearance. I prefer this to tuning the existing hashes, because one contiguous vector and one sort avoid a node allocation for each unique line.

The header needs to change too. It needs the Item struct with hash, where and text, and m_items as a std::vector in place of m_seen and m_duplicateIndex. It also needs a reserve method, which poolReportOfLines calls with lines.size(). finish must still clear m_items so the builder can be reused. The CSV path that feeds add should need nothing new, but it is worth a look to see whether it could reserve as well. The benchmark program gets a plain-list case that prints read time and report time side by side.

Tests should pin down several things. A whitespace-only line made of tabs and spaces, and an empty line, both count as blank. Counts and line lists must match the old results, with truncation at MaxListed. Duplicates must come out ordered by first appearance. Calling finish twice must give a clean second report. If a collision can be forced, two distinct texts with one hash must stay separate.